The gateway probes an unidentified device by reading the first live block itself, with its own code in both the threaded worker and the event-loop link, apart from the shared live-cycle exchange. It should be able to run that probe, a single block with no retries, through the same exchange the regular poll uses, so that there is one place that asks for blocks.

Today the live-cycle options carry only endAtUnread and retries, so a cycle always asks every block in device::kLiveBlocks unless an unread block ends it first. The gateway's probe wants just block 0 with one try. That is why LinkWorker::ReadBlock and LoopLink::ReadBlock each build that request by hand, count it, and mark the link down on their own. I am adding a block count to the options, defaulting to kLiveBlocks.size() so the panel's poller and the full gateway cycle behave as before. With it the probe becomes a LiveCycle with blocks set to 1 and retries at 0, and both gateway paths can step it like any other exchange. A separate probe exchange type would duplicate the block request and counting that LiveCycle already does.

I am also rewording the endAtUnread comment. Only an unanswered block ends the cycle; a bad frame or a refusal only leaves that block out. The probe's result then has to read "answered" from that first block, and I still need to check how the gateway's ProbeOptions and the following identify step use it. Tests should pin down four things. A count of 1 sends exactly one request, for the first block. The default still asks every block. Counts are taken from the first block onward. And with endAtUnread on, a NoAnswer stops the cycle while a BadFrame or an Exception lets the next block go ahead.